An ASCII command line typed by hand on the DWEN serial server is dropped whenever the operator pauses longer than the short binary frame timeout. Slow typing should be tolerated, with the pause limit configurable. Closing the connection must also stop the server thread promptly, even when a line is only half typed.

Today asciiExchange waits for each character with getChar using FrameTimeout, the same limit as for binary frames, which defaults to DEFAULT_FRAME_TIMEOUT_ms (200). A person typing at a terminal easily pauses longer than that, so the line is thrown away. I want a separate per-character limit for ASCII lines. I will give it a long default, DEFAULT_ASCII_CHAR_TIMEOUT_ms of 30000, and expose a setter and a getter next to the frame timeout ones. Raising FrameTimeout instead would also slow down the detection of broken binary frames, so the two limits need to stay separate.

A 30 s wait creates a new problem. Stopping the thread would block until the wait runs out. So I will wait in slices of CDwenServerThread::STOP_SLICE_ms, never longer than what is left on the timer, and check a StopRequested flag between slices. closeSerialConnection has to stop and join the thread before it closes the channel. A ChannelMutex will serialize open, close, baud-rate changes and isConnected. The destructor then closes first and stops the thread afterwards.

The existing tests that expect the line to time out need a short limit set, 300 ms, to stay fast. I also want two new tests. One types a line slowly with 250 ms pauses and checks that it is still served. One closes the connection mid-line and checks that this takes under a second and leaves the thread stopped. The second also checks that processDwenProtocol reports an error after the close.